Keys can stay stuck "down" in the emulator's keyboard state after the window that held them goes away. With the SDL graphics engine, pressing Escape stops the game and closes the SDL window while Escape is still held. Its release never arrives, so the next run sees Escape down and stops straight away. With the DirectX engine, pressing Escape to close an open menu can also leave Escape counted as held, and the game stops when it should go on. Each run should start from the keys that are really down, so a stray Escape does not end it.

Today a run starts from whatever the shared keyboard state holds. Two things feed that state: the SDL pump, which reads SDL key events, and a Qt key feed, which reads Qt's key events. When the SDL engine's window is closed by Escape, that window is gone before the key comes up. Its release has nowhere to be delivered, so the state keeps Escape down. If the user then starts the loaded ROM again, the game reads Escape on its first frames and stops. The existing hook for this is onSdlWindowFocus in the shell services. main wires it to keyFeed.SetSdlWindowFocus, and the view passes it to m_sdlPump.SetFocusHandler. It ties key tracking to focus changes, but it does not cover a window that disappears with a key held.

I would rather fix this where runs begin and end than rely on focus notifications. CTolvarView::Run is the one place every run goes through. I plan to have the SDL pump release the keys of a window that has gone, both before m_pNes->Run() and after it returns. Doing it before means a run never inherits a key from a window that no longer exists. Doing it after clears the state as soon as the window has gone, including for nested runs counted by m_nRunDepth. With that in place, the onSdlWindowFocus service and its wiring in main and in the view constructor have no purpose, so I drop them. The shell tests stop passing that field. Any other code that names the field still needs a check.

The DirectX case has a different path. Escape pressed while a menu is open closes the menu. Its press and release then do not travel the way a game key normally does, so Escape can be left counted as down. I expect the fix for that lives in how the Qt key feed handles events around popups, and I need to confirm it there. From the test's side, what matters is that Escape counts as up again once the menu has closed.

To test this as the program really behaves, the test shell needs Qt's key events to reach the keyboard. So SShell gets a CQtKeyFeed over its CKeyStateKeyboard and installs it as an event filter on the QApplication instance. RunRom also needs a way to start the ROM that is already loaded, without opening it again. An empty path will send ID_EMULATION_START instead of calling OpenRom. Its comment should say so.

The first new test uses the SDL engine. It pushes an SDL_KEYDOWN for SDLK_ESCAPE during a run, and expects that run to stop early, so RunRom returns false. A second run from the empty path must then reach its last step, or the test fails with "Escape was still down".

The second test uses DirectX. It activates the frame and waits for it to be active. Then, during a run, it presses Alt+F, Escape and Z twice, releasing every key except Escape. After each key it checks that a popup is open only after Alt+F. The run must complete, which shows the game went on with Escape treated as up. Any popup left open is closed at the end so it does not leak into later tests.